The virtual board in kaldex-sim answers reports from its server thread, but whenever port 1 changes, that same thread prints "port1 0xNN" to stdout and, under --panel, updates the GUI before carrying on. A slow or blocked terminal or GUI can therefore hold up the board's answers. The thread also runs at normal priority, so on a busy machine answers can arrive late. The board should answer the way hardware does: never held back by printing or the panel, and at real-time priority where the system allows it. When that priority is refused, the user should be told why and how to allow it.

Right now main sets a port-1 listener on BoardModel that calls printf and fflush directly. runPanelApp does the same and also calls the panel's listener. The model calls that listener from whichever thread changes port 1, which is probably the BoardServer's serving thread. That means every output change costs the answering thread a stdio write, and in panel mode a GUI call, before it can go back to answering. The server thread also has no scheduling policy of its own. Both mean the simulator's timing depends on the terminal and the load on the machine, when it should behave like a device.

My fix is to put a relay between the two, Port1Relay. The listener only pushes values into it, and the relay exposes an fd, presumably an eventfd, that the main thread watches. In headless mode that fd goes into the existing poll loop next to the signal fd and stdin. In panel mode a QSocketNotifier watches it and drains into printPort1 and panel.showPort1. I'm not using a mutex-protected queue that the main thread polls, or a queued Qt signal, because the answering thread must never wait on the consumer, and an fd fits both event loops. printPort1 moves into the CLI helpers so both paths print the same "port1 0x%02X" line.

The poll array grows to three entries, and the stdin slot moves to index 2. The "inputOpen ? 3 : 2" count still leaves stdin out once it closes, and the relay is checked only for POLLIN. After server.stop() I drain the relay once more, so that changes made just before shutdown still get printed. For priority, I copy options->server into serverOptions, set realtime = true, and pass that to both BoardServer and runPanelApp. The server then tries SCHED_FIFO and records a refusal. boardBanner takes that refusal and adds a line pointing at rtprio limits or CAP_SYS_NICE. The refusal has to be reported rather than treated as fatal, because an unprivileged user usually won't get SCHED_FIFO.

Tests should pin down a few things. Port-1 values must still appear on stdout in order, including one written just before shutdown. The server must keep answering on time while stdout is blocked. The banner must include the refusal line only when realtimeRefusal is non-empty. Whether the relay can drop or coalesce values under bursts is a question for its own implementation, and it needs a look.